When a spare shell is waiting, new_shell_walls reports the walls of that spare as the ones the next command will run in. If a file those walls hold has been replaced since the spare started, the next command actually starts a fresh shell instead. The reported emptied files are then wrong. The report should describe the shell the next command really uses.

Right now new_shell_walls waits for the first pending spare to be done. If that spare's shell exists and has not exited, it returns either nullopt, when the shell is not walled, or the shell's emptied() list. The only test is exited(). A spare whose walls hold a file that has since been replaced passes that test, yet the next command probably rejects that spare and starts a shell of its own. So the answer comes from the wrong walls. I want to check against the same predicate the pool uses when it hands out a spare, which is usable(). That keeps the two decisions from drifting apart, and I won't write a second staleness check here. When the spare is not usable, control falls through to computing the layout fresh from walls_of and session_walls. That is what the new shell will get. I also drop the stale comment about .env files there.

I still need to confirm that usable() covers the exited case, so nothing is lost by switching to it. A test should replace a file held by a pending spare's walls. It should then assert that new_shell_walls returns the freshly computed emptied files rather than the spare's. A second test should confirm that an unchanged spare still reports its own emptied() list.